Typing in a long document stutters. The page count in the status panel is redone on the next idle moment after every keystroke. Starting that count first copies the whole document on the user-interface thread, which takes a noticeable fraction of a second on large documents. Counting should wait until typing pauses, so keystrokes are never held up.

At present, contentsChanged on the active document sets RecountPending and asks for an idle moment. IdleCheck then starts a count straight away. The count runs on TPageCountThread, but the text it works on is copied on the user-interface thread first, and for a thousand pages that copy takes about a third of a second. The header comment says so, and the benchmark's new timing line is meant to measure it. The thread does not help, because the stall is the copy itself. So I debounce. The header gets a QElapsedTimer that is restarted on each change to the active document, a QuietMilliseconds of 400, and a flag that stops more than one retry from being queued. I would rather add a quiet-period check than make the copy cheaper.

When IdleCheck finds a recount pending too soon after a change, it queues a single-shot timer for the time remaining plus one millisecond, and then returns. The +1 makes sure the retry lands past the threshold. When the retry fires, it clears the flag and runs IdleCheck again. If typing has gone on meanwhile, that call simply queues another wait. A timer that was never started must not block anything, so the check also requires isValid. A caret-only update returns early too while the recount waits; that probably deserves a look. The existing page-count test has to change: right after editing and calling updateCommands there should be no count thread, and one should appear after the wait.